Batch runs print one JSON object per input line, and building those objects copies every quoted string through temporaries. Large batches pay for that on every field. The output should be produced with less copying, and its text must stay byte-for-byte the same.

Today `quote` returns a fresh `std::string`, so `ObjectWriter::string` probably builds a temporary for the key and for the text and then copies both into `out_`. `raw` probably repeats the same comma-and-key logic, and `out_` starts from a bare "{" and grows by reallocation. I'm adding `appendQuoted`, which writes the literal straight into a caller's buffer, and keeping `quote` as a thin wrapper around it so its output cannot drift. A private `key` helper gives `raw` and `string` one place to handle the `first_` comma and the quoted key. The constructor reserves 512 bytes for a typical object. I'll keep the `out_ = "{"` initializer, since the reserve only sets capacity.

`finish` will likely move `out_` out instead of copying it, so I'm documenting that the writer is used up afterwards. I still need to check that no caller reuses a writer after `finish`. Tests should check three things. First, `appendQuoted` onto a non-empty string keeps the prefix and appends exactly what `quote` returns, including U+FFFD for invalid UTF-8 bytes. Second, an empty writer still finishes as "{}". Third, mixed `raw` and `string` calls give the same comma placement as before.